The bifurcation window reads its starting values with its own private number reader, apart from the shared reader that the panels use for whole numbers. The two can drift apart on which texts they accept. Every settings box should accept the same texts: comma or point, ASCII digits only, finite values.

Today `wholeNumber` in labwindows trims the text and keeps it to ASCII digits. It turns a comma into a point, reads a double, and refuses anything non-finite or with a fractional part; -0 comes back as 0. The exploration window separately defines `realNumber`, which uses a regex, does the same comma swap, the finiteness check and the -0 fix, but not the fractional check. That is two copies of one rule. I will split the shared function. `realNumber` will do everything except the floor test. `wholeNumber` becomes `realNumber` plus that test, so both keep one definition of what a number is. The window's local copy goes away, and the starting-value lambda calls `labwindows::realNumber`.

While I am in the window, the two count handlers for the transient and the dots per column repeat the same shape. I will fold them into a `watchCount` template. The message stays "LABEL: un numero intero da LOW a HIGH". The test files also repeat `numberOf` and `retype`, so those move to shared support.

Tests should pin these cases: "2,5" reads as 2.5 through `realNumber` but is refused by `wholeNumber`, "-0" gives 0, infinities are refused, and non-ASCII digits are refused.